The traceroute echo worker only reports round-trip times in whole milliseconds. The platform ICMP layer now measures them in microseconds, but the worker drops that finer value, so on short local paths every hop reads as 0 ms and nothing can be compared. The worker's probe result should also carry the microsecond round-trip time, next to the millisecond one it has today. Warnings and success or failure signalling should stay as they are, including the "no ICMP handle" case. The sending path is also tangled, and its steps should be usable on their own rather than only inside one method.

Today `sendEchoProbe` does everything inline. With no handle, it logs a warning that says code -1 and "no ICMP handle", then emits `probeFailed`. Otherwise it calls `handle->echo`. An answered outcome becomes an `EchoResult` with address, `rttMs` and the echo-reply flag. A status of Error is logged with its code and text. Every unanswered case emits `probeFailed`. The `Outcome` struct now has `rttUs`: the Linux side computes it from kernel arrival stamps, and the Windows side sets it to `rttMs * 1000`. Nothing in the worker copies it, so the precision never reaches consumers.

I want to add `rttUs` to the result. I'll also break the method into parts the new event-loop `startEcho` callbacks could probably reuse. `noHandle` builds an Error outcome with code -1 and text "no ICMP handle". That way the missing-handle case goes through the same logging as real errors and no longer needs its own warning branch. The message keeps the same prefix, code and text, only wrapped in parentheses like the other errors. `toResult` maps an outcome to `EchoResult` and now sets `rttUs`. `reportOutcome` returns whether the probe was answered and logs Error statuses. It takes destination and ttl as parameters, so an asynchronous caller can use it without member state. `sendEchoProbe` then becomes a short composition of these three.

`EchoResult` itself needs an `rttUs` member in its header, and the new helpers need declarations. Consumers that display RTT can probably switch to microseconds later, and that still needs a look. A test should check the following:
- A reply's `rttUs` reaches the emitted result, with `rttMs == rttUs / 1000`.
- Unanswered, non-error outcomes fail silently.
- A null handle emits `probeFailed` with the "no ICMP handle" warning.